When I change a field of an existing table in the structure dialog, for example its type or width, nothing tells me what that change will do to the data already in the table. I want to see it for the current row before I apply the change, so I don't lose or truncate values without warning.

The edit model keeps one Row per field. A Row holds the shown FieldRow, which has the user's edits, and an optional inTable copy, which is the field as the table will hold it after the queued statements run. Neither of these keeps the name the field has in the file right now. A rename changes shown.name, and once the queue runs inTable can carry the new name too. Anything that wants to look at the real column's data has no way to find it.

So I'm adding a third member to Row, the original name. startChange fills it from field.name, and it stays empty for rows the user adds. An originalName(idx) accessor exposes it. The form's new preview can then skip new rows and new files, and query the existing column by its current name, keyed by that name plus fieldDefinition so it isn't recounted on every state update. That key uses fieldDefinition, which emits a type letter. The type-name helper should become public as typeLetter, so the preview code can probably share it. A test should pin that a renamed row still reports its old name and an added row reports an empty one.